The EP, LA and HA inverse error function kernels (ErfInv, ErfcInv, CdfNormInv) each use their own row table. LA and HA use two separate tables with different row counts, degrees and layouts. The extra table costs memory and cache, and it is a second set of coefficients to generate and check. I want LA and HA to share a single row table, with both keeping their accuracy guarantees. That includes HA's error budget, where the last sum carries the only rounding of size. The long explanatory comment should then describe the shared scheme accurately.

Right now LA and HA each have their own rows. LA uses 128 rows of degree 5 in powers of q' less the row's lower end, with 48-byte rows of three coefficient pairs and a bound of 2^-53.1. HA uses 64 rows of degree 6 in powers of v = q' - mid, with 64-byte rows of four pairs and a bound of 2^-59.4. It splits c_0 into c0h + c0l so that th c0h is exact. The two tables overlap in purpose but share nothing.

I want one set of 128 rows (sub = 7) with degree 5, expanded about each row's midpoint. LA's sub is already 7, and centring halves the largest |v|. So the same row count and degree should fit well below LA's old error, to about 2^-57.5. The terms beyond c_0 also shrink to under 0.0008 of g. The row is 64 bytes: c_0 to c_5, then c0l, then a zero pad, giving four pairs. LA reads the first three pairs and evaluates t P(v) with Horner's scheme. HA reads all four and forms c0h at run time by clearing the low 27 bits of c_0, so c0h has 26 significant bits. It takes c0l from the row so that c_0 = c0h + c0l. I keep one table rather than adding a low part to LA's existing rows because HA needs the midpoint form and the split c_0, and LA can use both cheaply.

The main risk is HA. Its polynomial error rises from about 2^-59.4 to about 2^-57.5. I still need to check that the other terms stay under 0.01 of y, so that half an ulp from the last sum remains the real bound. LA's setup changes from subtracting the row's lower end to subtracting mid, and mid is taken from q''s bits. I need to confirm that this subtraction is still exact. ErfcInv's rounding of t below q = 1/2 and the low-part handling in ErfcInv and CdfNormInv should carry over unchanged, but I will re-verify them. The row index in the HA kernels moves from sub 6 to sub 7 in the shift and mask.

Beyond the comment, the table generator and the erfinv_rows.inc include change, and so do both kernels' gather offsets and coefficient loads. The tests should pin down the LA and HA ulp bounds for all three functions. They need to cover every binade of q' down to 2^-20, points on both sides of each row boundary and at row midpoints, q near 1/2 for ErfcInv, and p near 1/2 for CdfNormInv. They should also check that the padded row layout reads the right pairs.